When a large map is interrupted with Ctrl-C, the call does not return promptly. Rolling back means undoing every file and directory the map placed, one at a time, and with thousands of nodes the user waits after asking to stop. I want an interrupted large map to return at once. The workspace tree should look exactly as it did before, the catalog and manifest should be unchanged, and the leftover cleanup should happen on the next open. That cleanup must remove only what the map placed. Files the user created inside the map's directories in the meantime must survive.

Today `Unit::roll_back` cancels the save, unlinks the temp file, and calls `undo_->rollback()`, which reverses the recorded actions one by one. It then restores the catalog and, if the unit was journaled, removes the journal. That is correct but proportional to the number of nodes. For a map of a few thousand files, the interrupt turns into a long wait, which defeats the point of Ctrl-C.

The cheaper option is that a directory the operation itself made can leave the root in a single rename into the trash. I plan to have the undo log report its outermost created directories that hold at least some minimum number of created nodes. Before rolling back, the unit would flush every placed identity to the journal, record an intent naming each such tree and its trash slot, and then rename it aside. The log then forgets the records at and under that path, and the ordinary rollback handles whatever remains. The journal stays in place afterwards, so the next open's recovery empties the trash. Because recovery deletes only nodes the journal names as placed, anything the user added inside is not deleted. It goes back to its place, or into "kept" if that place has since been taken.

The tree must hold nothing but creations to qualify. If a rename or swap touches a path inside a made directory, from either end, that tree is mixed. Moving it whole would carry away a file that step-by-step undo has to put back somewhere else. A rename between paths outside every created tree leaves it eligible. Small trees also stay on the old path: below roughly a thousand nodes, removing them one by one takes milliseconds, and doing it inline avoids leaving a journal behind for the next open.

This needs `created_trees` and `set_aside` on the undo log, including remapping the log's trees to their records' new indices once records are dropped. It also needs `roll_back` to keep the journal when something was set aside. If flushing or recording the intent fails, nothing is moved and the normal rollback runs, so the worst outcome is the old slowness. I also want a unit test of the tree selection covering pure creations, a rename out of the tree, a rename into it, a swap inside it, and an unrelated rename.

The end-to-end test builds a source of 1500 files spread over fifteen subdirectories and puts a user file beside the mount. The interrupt hook polls, and once `d12/f1200` exists it writes `theirs.txt` into the map's `d0` and creates a new `own/deep.txt` beneath the mount, then signals the interrupt. The map must fail with `Interrupted` and leave the catalog empty. Right after the call, the visible tree must equal the original, the journal must exist, and `trash/0/d12/f1200` must exist. That checks the tree was moved whole rather than deleted.

The test is parameterized on whether something has since been created at `/m` before reopening. After the next open, the catalog must be empty, the manifest identical, and both journal and trash gone. The full listing outside the metadata must equal the original plus only the user's files and the directories that hold them. Those sit at `m` when the place is free, or under `.brindlex/kept/0` when it is taken, with the later file left untouched at `m`. The test also compares file contents, so nothing the user wrote is lost or altered.